In the preset list, a row whose preset could not be read during the last fetch looks the same as any other row. Users have no way to tell which presets failed to load. Such rows should stand out in their own distinct colour, so the failure is visible at a glance.

The colour header holds the row colours for the preset list. One is for the current row and one is for the other, dimmed rows, and the user-IR browser has its own. None of them marks a row the fetch failed on. The decoder already tells the editor when a list entry needs redrawing, through ShowPresetListEntry and MarkPresetRowDirty. A failed read needs its own sink callback, MarkUnreadPreset, which sets the row's colour through the editor. That colour belongs next to the other row colours. I am making it a reddish tone rather than reusing the dim or highlight colours, because those already mean "other" and "current".

The sink interface needs the new method. The editor also needs SetPresetRowColour, and I still need to check that the editor has it. It should probably be checked that a later successful read or a reload puts the normal colour back. A test should check three things: a slot reported unread gets this colour, the other slots keep their usual ones, and a re-read restores the usual colour.